Every CLI subcommand (connect, status, disconnect, settings, account, lines, proxy, profiles, demo and others) opens with the same copy of option parsing: on bad input it shows a usage error, and on --help it prints help and exits OK. The copies are already drifting apart. For example, demo checks only its first argument for --help or -h. Each command should get this startup step from one shared place so the behaviour cannot diverge.

A related problem: the mapping from the gateway's server version to the Zent protocol version is inlined in disconnect and set up separately as a default somewhere else. It should come from one shared definition.

Each Run* command declares ParsedArgs plus local key and bad strings. It calls ParseArgs and returns UsageError(command, key, bad) on failure. If p.help is set, it calls PrintHelp(command) and returns kExitOk. The block is identical apart from the command name and the option table. RunDemo differs: it checks args[0] against "--help" or "-h" by hand and rejects any other argument. I want a single helper, StartCommand, that takes the command name, args, defs and the ParsedArgs pointer. It returns an optional exit code: filled when the command should stop (usage error or help), empty when the command should go on. Callers then write "if (auto done = ...) return *done;". This keeps each command's own checks on positionals right after the call and unchanged. A bool with an out-parameter for the exit code would also work, but the optional is shorter and makes it hard to forget the return. In this file, connect keeps its defs vector, and status and disconnect pass their table inline. The local key and bad strings go away. Demo switches to ParseArgs with an empty option table, so its help handling becomes whatever ParseArgs does with --help. I should check that ParseArgs accepts -h as well, or demo loses that spelling.

The second part is the version mapping. EndSessionInSharedMemory sets the version source to a lambda that turns server version 2 into 4 and anything else into 3. The svclient datagram code falls back to DefaultZentVersion() when no source is set. I am moving the rule into common/ZentVersion.h as ZentVersionForServerVersion. The lambda calls it with the recorded nServerVersion, and CurrentZentVersion calls it with 0 when no gateway is known. That only keeps the old behaviour if DefaultZentVersion() and the mapping of 0 give the same value. I need to check this before I delete ZentVersionDefault.h. I am also adding a short comment on why disconnect takes its version from the shared-memory record: this process has no gateway session of its own.

While I am consolidating, the session gateway code has its own PortOf, which I can replace with a shared PortValue helper, provided that helper keeps the 1 to 65535 range. Demo's TestbedDir likewise becomes a path built from the bundle location.

Tests should cover the following. An unknown option for any command gives kExitUsage with the right command name. --help gives kExitOk and prints that command's help. A plain invocation returns nullopt, so positionals still reach the command's own checks. For the version mapping, 2 must give 4, and 0 and other values must give the old default of 3.